Steering the arcade fly-combat scene is slower than it needs to be. The star field sits in plane 0 of the arcade field. Each cell currently keeps all 11 of its planes side by side, so plane 0 is scattered through memory. Every steer left, right, up or down shifts about 410 × 410 cells one at a time, stepping over the other ten planes each time. I want the field stored so that a steer touches only the star plane as one compact block. Stars and enemies must keep moving and wrapping at the edges exactly as they do today. The tests should follow the new indexing.

Today the field type is int32_t[410][11], allocated 410 times, so an access reads ArcadeField[i][j][plane]. The steering code works through a Cell(i, j) helper that returns ArcadeField[i][j][0]. SteerRight saves column 0, copies every cell from i+1 down to i, then writes the saved column into FieldLast. SteerLeft does the mirror of that. SteerUp and SteerDown rotate each row by one cell. All of it is scalar loops over strided memory: plane-0 cells sit 11 ints apart, and neighbouring i values are 410×11 ints apart.

The cause is the layout, not the algorithm. If the planes become the outer index, ArcadeField[plane][i][j], then plane 0 is one contiguous 410×410 block. Row i of that plane is 410 contiguous ints. SteerRight and SteerLeft then become whole-row moves: a memcpy of each row into its neighbour, with one saved row carried from one edge to the other. SteerUp and SteerDown become a memmove within each row, shifting RowBytes minus one int, with the saved first or last cell put back at the far end. memmove is required there because source and destination overlap. The row-to-row copies do not overlap, so memcpy is fine for them. I thought about keeping the old layout and only tightening the loops. That still walks through the other ten planes on every cell, so it doesn't fix the cost.

The new type is int32_t[410][410], and the allocation becomes sizeof(ArcadePlane) × 11. The total bytes come out the same, so the allocate and release calls need no other change. I'll swap Cell for a Row(i) helper, and DrawArcadeField will read Row(i)[j]. The header comment should say the new index order and why it was chosen. Every other user of the field must flip its indices: the scene setup that puts a marker in plane 1 at [5][5] and fills plane 0 at random, the FieldPlane0 test helper, and the setup test. Anything else in the project that indexes ArcadeField probably needs the same search, since the compiler only catches the cases where the shape no longer fits.

For edge cases, the wrap has to keep moving the saved row or cell to the opposite end, and the loop bounds must keep FieldLast as the last index so nothing is read past the plane. The steering tests also pick edge cells on purpose. A right steer takes [0][5] to [400][5]. An up steer takes [3][0] to [4][400] once the earlier left steer is counted. These should carry over unchanged except for the leading plane index.

Tests should pin the same behaviour in the new indexing. Values wrap correctly for each direction. A full turn or two opposite steps leave plane 0 unchanged, checked through FieldPlane0. The view still draws each kind at ten times its cell, skips cells out of view, and ignores unknown kinds.